The measurement window misbehaves on a busy or unreliable link. Every reply repaints the channel displays and status bar, though replies can arrive several hundred times a second. A reply that arrives after a re-request has gone out can start a second request chain, so the box is asked more and more often. If the port is missing at start-up or after an interface change, it is not reliably retried. Switching to a box with fewer channels leaves the missing channels active. Setting the system clock back can stall polling. The window should poll one request at a time, recover on its own, and repaint at a sensible rate.

Today the protocol tests read `channel_label[c]->text()` right after a reply is fed in and expect the new value at once. That means each parsed reply writes straight into the labels and the status panels. With replies arriving several hundred times a second, that is far more painting than anyone can read. I want the displays repainted on a short single-shot `frame_timer`, at 25 frames a second. The current texts must still be readable at once, because sampling and export take values from them before any repaint. So the tests switch to `display_text(c)` wherever they mean the value, and read the widget text only where they mean the screen. A new test feeds three replies in one go and checks three things. The texts are current before any repaint. The labels still show "----" while the frame is pending. After the frame, both labels and panels show the last values. One edge case matters here: an operator action such as `enable_displays` must show immediately. It must not be overwritten by an older pending text when `repaint_texts` runs later.

The request cycle is the bigger problem. I think the present code restarts Timer2 on any reply, and Timer3's re-request also sends. So when the box answers later than the re-request period, the late answer to the old request restarts the cycle while the re-request is still outstanding. That gives two chains, then more. The fix I want is for a reply to continue the cycle only when it answers the newest outstanding request. The re-request test pins this down: after a re-request, the first answer starts nothing, and the second answer restarts Timer2 and shows its value. I am probably tempted to decide staleness by comparing reply times with `now()`. But a clock set back an hour would then look like a reply from the future and stall everything. Counting requests is better, and a test sets `clock.at` back between a lost request and its re-request and expects Timer2 to restart. For that, TraceClock gets a settable `at` in place of the fixed date.

To test the rates without real time, I add `run_cycle`. It steps a fake time line in whole milliseconds, fires Timer2 20 ms after it becomes active and Timer3 every 1500 ms, and delivers answers through `SerialPortDriver1ReceiveData` after a configured delay. It can drop every n-th answer. It records send times by watching `protocol.send_count`. With answers 1700 ms late, the last minute should hold at most 60000/1500 + 2 sends and at least 60000/1720 − 2, with no growth from the first ten seconds to the last. With every tenth answer lost, each loss should cost at most one re-request period. A healthy box answering in 50 ms should keep its 70 ms spacing except around re-request ticks, and status(2) should still count every period as ">>2".

Port loss at start-up needs the same recovery as a port lost later. With the link pointing nowhere, Timer1 shows "COM1 Error" once and sets `port_lost`. Timer2 and Timer3 ticks must not show the box again. Once the link exists, the next Timer3 tick opens the port, shows "COM1 OK", and runs the full set-up sequence. After that, the first reply completes the cycle. The same holds after an interface change to a definition naming COM3: one "COM3 Error", and no repeat on Timer3.

The interface-change test to a one-channel box currently expects S2 to go out for channel 2. I want channel 2 switched off as at start-up instead: `channel_enabled[2]` becomes 0, its display shows "----" and is disabled, its check box is cleared, and `last_active_channel` becomes 1. After that, a reply from channel 1 alone restarts Timer2. Otherwise the cycle probably waits for a channel that no longer exists.

Other code has to change with this: the window code that owns the request state, the display texts and the frame timer. Every test that compares label text has to use the display text unless it is checking the screen itself. The added includes of <algorithm> and <vector> serve the new helpers.